The Image record is declared packed so that its first 16 bytes match the stored header of serialised images byte for byte. Because of that, width and height sit at offsets 6 and 10, and every access to them is misaligned. The record should be naturally aligned in memory. The stored format must not change, and loading a stream header should fill exactly the header fields of an image and leave the rest untouched. Tests should pin the on-stream layout in both directions.

Right now the record lives inside pragma pack(1) with alignas(8), and static_asserts pin format, flags, reserved, width, height and paletteCount to offsets 0, 1, 2, 6, 10 and 14, with the palette pointer at kHeaderSize. That layout buys nothing on the writing side, because image_header_store already serialises field by field with little-endian stores. It costs a misaligned access on every read of width or height. The loader, when width is 0, copies format, flags, reserved, height and paletteCount by hand. Notably it never sets width there, which only works because the value happens to be zero.

I'll drop the packing, the alignas and the offset asserts, and keep the fields in header order so the correspondence stays readable. I'm not keeping an in-memory overlay with padding, because it would tie the struct to the byte layout for no reason. To go with image_header_store, I'll add a matching load that reads the 16 bytes into exactly those six fields and touches nothing else. The zero-width branch in image_load_stream will call it. The file comment and the header comment need rewording to say the layout lives in the stream, not the record.

The existing test memcpy's the record and compares it against the expected bytes; that no longer holds, so I'll drop it. The test should instead check that store produces the expected bytes, including a non-zero reserved byte. It should also check that load gives back every field and leaves an unrelated field such as keyColour alone. Anything else that memcpy's the struct as a header probably needs a look too.